Opening an executable script from the file list runs it at once, with no chance to open it in the editor instead. Opening a script should first ask whether to run it or open it, with Run as the default. That way a mistaken Enter does not run a script. The X11 end-to-end test of running a script in the listed folder must follow the new flow.

The test AScriptRunsAndTheDeleteKeyAlwaysAsks clicks the list, presses Home, then Enter on run.sh, and expects Work/ran.txt to appear. Opening a script is going to ask whether to run it or open it. So one Enter no longer runs it: a window titled "brenvik" comes up and waits. The unit test in Opening now presses the "&Запустить" button through WhileModal, and a second script, draft.sh, still goes straight to the editor. That points to the question applying only to scripts the user may run, though I should confirm in the opening code.

In the X11 test I wait for the question window by its title, allowing 15000 ms. I assert it appeared with a clear message if opening asked nothing, activate it, and press Return. Return relies on Run being the default button. The rest stays as it is: the ran.txt check, then the Delete-key part that asks despite general.cfg. I also update the leading comment to mention the second Enter at the question.